Finance fields that users without finance permission should not see are masked on the base data form, but the data recycle bin shows deleted master and detail rows with those fields unmasked. Deleted rows belong to the same module, so the same fields should stay hidden there too.

In AfterFormShow, masking happens inline. If the user lacks CanViewFinanceFields and MP->MasterFinanceFieldList is non-empty, it calls MaskDatasetFields on dtsBaseData and MaskGridColumns on dbgDetail. The recycle bin's Show never runs this check, so both its master grid and its detail grid expose the values. Copying the condition and the two calls a second time, once for each grid, would let the copies drift. So I am pulling them into one helper, MaskFinanceFields. It takes the context, the module, a level (1 for master, 2 for detail), the dataset and the grid. The form then calls it with level 1, and the recycle bin calls it for the master and, when there is a detail table, for the detail.

The helper has to keep the existing behaviour for the master: no masking when permitted or when the list is empty. The detail level needs a detail-side field list on the module, and that still needs a look. Tests should confirm that an unprivileged user sees masked columns in both recycle bin grids, that a privileged user sees the values, and that the base form is unchanged.